The job summary's result column is noisy and sometimes wrong. When a busbar check fails for both Aluminium and Copper, the same reason appears once per row, often with the window's colour prefix, and the window's warning lines repeat it. A cable sizing that finds a size is also reported as failing, because the smaller sizes it rejected carry red states. The wanted result: each failure reason appears once in plain words, and a successful sizing reads OK.

Today addWarnings pushes "label: warning" for every result row that has a warning. It then adds the first grid row with a warning, and then every line in sheet.warnings. So two rows failing for the same reason produce two entries. The warning text probably carries the window's "red: " marker. The window's warning lines say the same thing again. For a cable sizing, the grid lists the sizes that were tried, and the first rejected size's red state is reported as a failure. That makes the job item not OK, and --strict trips on it.

I'll strip a leading "red: " from warnings. I'll group result-row warnings by their text and join the labels with " and ", keeping first-seen order. The grid row and the window's warning lines should only speak when nothing else has, since they restate the rows. Rather than special-casing cable-size by name, SheetTable gets a choices flag, set in cableSizingSheet. A grid of choices then never counts as a failure. The starter check at the end stays as it is. The test should pin the exact Riser line, "Aluminium and Copper: the current exceeds this bar's rating", with no colour prefix. It should also pin that an added cable-size item reads "Cable Size: 150 mm | OK", and that --strict still exits 3 because of the Riser.